When a plug-in has more than one editor view, removing a view that never opened a window still closes the editor's window. For example, a host may attach a probe view with an unsupported window type and then remove it. Because the editor belongs to the plug-in, this tears down the window another view is showing. The same happens when removed() is called twice on one view: the second call detaches again. A view should close only a window it opened itself, so one view cannot break another.

Right now IPlugVST3View::removed() calls detachWindow() on the plug's editor whenever an editor exists. It does not check whether this view ever attached anything. The destructor decides whether to call removed() by looking at systemWindow. An attach with "NSView" or a null type succeeds without opening anything, so removing that view still sends "detach" to the editor. The existing test expects exactly that: its log has a "detach" after the non-matching attaches. That is the bug. The editor is shared at plug-in level, so another view's window gets closed.

My fix is for each view to remember whether its own OpenWindow succeeded. I'll keep a flag that is set from attachWindow returning non-null. removed() detaches only when the flag is set, then clears it. I considered reusing systemWindow, but it reflects the host's parent, not whether this view's open succeeded, so a per-view flag is more exact. The destructor will check the flag too. Releasing the run loop in removed() stays unconditional, as it is now.

An edge case: the exceptions test uses an editor whose attachWindow always throws. With this change, removed() would no longer reach the throwing detachWindow, so that test would stop checking that removed() maps a throw to kInternalError. The throwing editor needs a switch so a second attach can succeed before removed() is called. The existing test's expected log has to drop the spurious "detach". I'll add a test with two views: a shown view attached with the editor's type, and a probe attached with "NSView" that is then removed and released. It should check that no "detach" is logged, and that removing the shown view logs exactly one.